When equations are read, each coefficient and right-hand side is kept only as a parsed binary number, so the value the user actually typed is lost. Sources that need exact arithmetic should also get every coefficient and right-hand side exactly as written, without changing normal reading.

Today SplitRow parses the right-hand side with ParseNumber and stores only rhs.value in parts.rhs. Each term's coefficient goes only into terms.coefficients[count] as a Real. For something like 0.1 the binary value is not what was typed, and nothing downstream can recover the original decimal. The reader already carries rows through RowParts and TermSlots, so the least disruptive fix is to capture the typed text alongside the parsed value at exactly those two points. I call ReadTypedDecimal on rhsText and on coefficientText after each has been validated, so a malformed number still fails through the existing breach paths first.

The term slots get an optional exact span that defaults to empty. Callers that do not want exact values pass nothing, and SplitRow writes into the span only when it is non-empty. That way there is no extra work, and no out-of-range write when the span is absent. The span has to be as large as the coefficient span; the reader sizes it the same way, at MaxVariables + 1. The right-hand side is always captured, since it is a single field. Tests should check that a decimal such as 0.1 comes back as typed for both a coefficient and a right-hand side, that each term's exact value sits at the same index as its coefficient, and that rows split with no exact span behave exactly as before.